Make the uninstaller that setup leaves in the install folder carry only what it needs, the version text and the window module, instead of a full copy of setup with the payload archive and extractor inside. It should not show up as a half-written file beside its place. During an update, if the run dies after the old uninstaller has removed the entry, the next run must still find the existing installation.

Today `InstallPayload` builds a `StagedCopy` from `c_.system.ExecutablePath()` to the uninstaller's name plus `kStagingSuffix` (".new") in the target. If moving it in fails, `ReplaceUninstaller` falls back to `CopyFileTo` of the whole executable. So the installed uninstaller carries every resource, "pak" and "7za" included, and a killed run can leave a visible ".new" file behind. Separately, `PrepareUpdate` runs the old uninstaller, which removes the uninstall entry. Until the new entry is written, a crash or power cut makes the next run forget the folder and install somewhere else.

I am replacing the suffix with `kUninstallerResources` = {"ver", "gui"} and adding a `stageUninstaller` callback to `InstallContext`. It returns a `PendingFile` in the folder, so tests can fake it and the platform side can write an unnamed file holding the program part plus only the kept resources. Probably it falls back to the bare program when the bundle is not valid, and gives nothing when it is damaged. Where moving the copy in fails, I try staging once more and publish, rather than copying the full executable. I am also declaring `KeepRegistered`, which re-registers the folder right after the old uninstaller runs. Its entry must tolerate the named uninstaller file being missing. Every other use of `kStagingSuffix` needs a look. Tests should check that `stageUninstaller` gets the target, that the retry path publishes, and that the entry survives between the old uninstaller and the new write.